When data from the peer is forwarded to a local application that reads slowly, the tunnel's limit on data waiting for local applications holds only part of it. Bytes the system has accepted into a local socket's send buffer are treated as delivered, so the tunnel keeps reading from the peer while a lot of data sits undelivered in the system, and the limit does not reflect what is really queued. The total waiting for local applications, including what local sockets still hold unsent, should count toward the limit that pauses reads from the peer. Reads should resume once that data drains.

Today `writeToLocal` loops until the data is handed to the socket and returns what it wrote. Anything the socket accepts is no longer counted anywhere. `checkBounds` compares only `pendingTotal_`, the bytes the tunnel itself queues, against `MAX_PENDING_TOTAL`. It sets `totalOverBound_` at or above that limit and clears it at or below half of it. Reads from the peer pause when any connection is over its own bound or when the total is over. The gap is the kernel send buffer of each local socket. It can absorb a large amount for an application that is not reading, and the tunnel never learns of it, so the backpressure toward the peer engages late or not at all.

I plan to have each connection remember how many bytes its socket still holds unsent, and keep a running `unsentTotal_` next to `pendingTotal_`. After a write that moved any bytes, I ask the socket how much is still unsent. That query is a helper elsewhere whose behaviour I still need to confirm on each platform. If the figure changed, I adjust the total and call `checkBounds` again. The total bound then uses the sum of the pending and unsent counts, and the warning text logs that sum. I leave the per-connection bound alone.

The tricky part is the downward direction. While reads from the peer are paused there may be no writes at all, so nothing would lower the unsent count, and the pause would never lift. So at the top of each pass of `forwardLoop`, before the poll lists are built, I recheck every connection that still has unsent bytes. I skip this when the total is zero, so the common case costs nothing. When a connection is destroyed, its socket's leftovers still go out when the system can send them. They no longer belong to any live connection, so I subtract them from the total and do not count them. `releaseConnections` resets the total to zero along with the other counters. The per-connection value is unsigned, and subtracting it from the total relies on every change having gone through the same bookkeeping. I must keep all updates in those two places so the total cannot underflow.

The limit also depends on how large the system lets a send buffer grow. Some systems grow it on their own, which would make the amount unpredictable. So when a local connection is opened I pin its send buffer to a fixed size, `LOCAL_SEND_BUFFER`, using a helper that lives elsewhere. I pin it right after `connectNB`. Whether that size is honoured before the connect completes still needs a look.

A test should use a local application that stops reading while the peer keeps sending. It should check that reads from the peer pause once the pending plus unsent bytes reach the limit, even when the tunnel's own queue is small. When the application drains, reads should resume once the sum falls to half the limit, without any further write to trigger it. Destroying a connection with unsent bytes should bring the total back down.